Several source files each define their own small local helpers under the same short, generic names. In this file these are `text` and `textOrNone`; elsewhere there are `s`, `optionalText`, `optionalWhole` and `clearLayout`. When sources end up in one translation unit, as a combined or unity-style build probably does, these definitions clash and the build fails or becomes ambiguous. The wanted outcome is that the digital hub service's JSON reading helpers no longer share names with helpers in other files, so the project builds cleanly however the sources are grouped. The parsing behaviour and error messages must stay exactly as they are.

The digital hub service decodes its replies through a set of tiny helpers near the top of the file. `text` reads a key as a string through `formatters::asString`. `whole` and `decimal` read numbers, and `trueOnly` checks for a literal true. `textOrNone` returns nullopt for a null value, throws `services::DecodeError` with the message "digital hub: " plus the key plus " is not a text" when the value is not a string, and otherwise returns the text. These helpers are used throughout: in `IncomingPayment::fromJson`, `AutoConfirm`, `MembershipRow`, `WebhookRow`, the memberships, loyalty and integrations readers, and the two coroutine calls that return a token and a secret.

The problem is the names. `text` is also the name of a helper in the invoice list screen, with the same signature shape: a `Json` reference and a `const char*` key, returning `QString`. Other files define `optionalWhole`, `optionalText`, `s` and `clearLayout` in the same spirit. Each is fine alone. Once files are compiled together, which probably happens in a unity or jumbo build, identical signatures turn into redefinitions and near-identical ones into ambiguous overloads. The fix is to give each file's helpers a name tied to that file. Here that means prefixing them with the service's name. The companion files get `invoiceListText`, `invoiceEditStd`, `digitalOptionalText` and `digitalOptionalWhole`.

I could instead wrap each file's helpers in a uniquely named namespace, or make them static. Static or anonymous-namespace linkage does not help when the sources share a translation unit, because the names still meet inside it. A named namespace would work, but it would mean qualifying every call or adding using-declarations, which is noisier than a plain rename. Renaming keeps every call site readable and matches what the other files are doing. I am only touching the names that actually collide. `whole`, `decimal`, `trueOnly`, `optionalWhole`, `time` and `objects` in this file keep their names. The other file renames its own `optionalWhole`, so the copy here can stay.

One side effect follows from a blanket replace of `text`. The `QString` parameters of `readTyped`, `adjustment` and `typedDays` are also called `text`, and they would be renamed to `digitalHubText` too. The parameter then shadows the new free function inside those bodies. That is harmless, because none of those bodies calls the helper; they only trim, parse and pass the string on. It reads oddly, though, and I may rename those parameters back to something neutral later. The logic stays untouched: the empty and unreadable checks in `readTyped`, the signed-whole regular expression and zero rejection in `adjustment`, and the integer and 1e9 bound in `typedDays`.

Nothing else in this file needs to change, since every use of the old names is local to it. I still need to check that no other file includes or forward-declares `text` or `textOrNone` from here. I also need to check whether any remaining helper, such as `time`, `objects` or `dataOf`, repeats in another file with a matching signature, because that would still break a combined build.

For testing, behaviour must be identical, so the existing decode tests should pass unchanged. It is worth pinning down that a non-string `note` or `hook_url` still raises `DecodeError` carrying the exact "digital hub: … is not a text" message, and that a null value yields nullopt. The real check is a build with the sources grouped together, which should compile without redefinition or ambiguity errors.